Saving a project or wave-info file fails when its name is close to the file system's 255-byte limit, even though the name itself is valid. This hits one-byte and multi-byte names alike. Every save of such a file should work, including saving over an existing one. A killed save's left-over must still be cleaned up on the next save of that file, and never on the save of another long name that begins the same way. When a save does fail, the caller should get a text that names the file and gives the cause, so the window can show it.

Today `SafeSaveFile::open` builds its temporary as a dot, the target's name, another dot, six random characters and `.stelvano-tmp`. That adds 21 bytes to the name. Once the encoded target name is longer than 234 bytes, the temporary is past the 255-byte limit. `createLockedFile` then fails with an errno other than EEXIST, and `open` gives up, so a file the system would accept can never be saved. The same prefix rule sits in `isSafeSaveTemporaryOf`, which the stale clean-up relies on. Whatever I change in the naming has to change in both places, or left-overs will stop being recognised.

My plan is a single function that turns a target name into the stem of its temporary's name. If the whole temporary fits, the stem is the target name unchanged, so short names behave exactly as they do now. If it doesn't fit, I cut the name down to the bytes that fit and add a `~` and the first 16 hex digits of a SHA-1 of the whole encoded name. The hash matters: two long names that share their first couple of hundred bytes would otherwise get the same stem. Then the clean-up for one could delete a live or killed temporary of the other. I could drop the name entirely and use only the random part, but then the clean-up could no longer tell whose left-over a file is. A hash alone would also make stray files impossible to read, so I keep as much of the readable beginning as fits.

Lengths must be measured in encoded bytes through `QFile::encodeName`, not in QChars, because é, CJK characters and emoji take two to four bytes. I cut one QChar at a time until the prefix fits the room left. I also never stop right after a high surrogate, or I'd leave half of a surrogate pair that doesn't encode cleanly. A name of exactly 255 bytes still works, because only the temporary's stem is shortened; the final rename goes to the real name. A name of 256 bytes can't be saved at all, and that should come back as a clear failure.

On the reporting side, every `return false` in `open` and `commit` becomes a call to a `refuse` helper. It sets the error string to "cannot write <target>: <why>", with the target in native separators. errno and `errorString()` have to be read before `discard()` or `closeAndRemove` runs, since those can overwrite either one. `saveFileReplacing` gains an optional `QString* why` that defaults to null, so existing callers still compile. On a write failure it has to read the file's error text before `cancelWriting()`. The engine's save paths probably need to pass this text on to whatever the window reads; that still needs a look.

While I'm working on `commit`, I'll also make it sync the folder after the rename. The new name lives in the folder, so until the folder reaches the disk, a power loss could bring back the old file. That needs a platform helper next to `syncToDisk` that opens the folder and fsyncs it. It should treat only EIO, ENOSPC and EDQUOT as failures, as `syncToDisk` already does, and keep errno intact for the message.

The tests should save, then save over, names of 200 to 255 bytes built from a, é, 音 and 🎵, with the 234/235/236 boundary included. Each run should leave only the target behind. They should also kill a save of one long name mid-way and check three things. `isSafeSaveTemporaryOf` matches the left-over to its own target and not to a sibling with the same beginning. Saving the sibling leaves the left-over alone. Saving the original removes it. Finally, failed saves to a missing folder, under a plain file, and with a 256-byte name should each report a text that contains the target's name.